When a side bar entry is selected, its icon can nearly vanish. The icon keeps its own colour while the selection highlight behind it takes its colour from the theme. With some seed colours, in light or dark mode, the two are too close. A selected entry's icon should stay clearly readable against the selection background for any theme seed and mode.

Today `SideBarEntry::paintEvent` fills the rounded line with a background when the entry is selected or hovered. For a selected entry that background is `secondaryContainer` in dark schemes and `onSecondaryContainer` in light ones. The glyph is then always drawn with `m_item.iconColor`. The item colour is fixed and the selection colour follows the seed, so some seeds put the icon almost in the same tone as the fill. I keep the item's colour as the starting point in a local colour. Only when the entry is selected do I pass it, together with the computed background, to a small colour helper, `SideBarColors::iconOn`. That helper adjusts the colour only as far as it must to stand out, so the icon keeps its identity. Hover stays as it is, because the hover fill is probably light enough and I don't want icons changing colour under the mouse. A shared helper with a `contrastRatio` function keeps the maths testable and out of the paint code. This file just needs the new include.

The test should cover several seeds (default blue, purple, yellow, teal) in both modes. It clicks each entry, grabs the widget, and checks that the strongest icon pixel reaches a contrast ratio of at least 3.0 against the selection colour sampled near the line's end. It should also check that `contrastRatio` gives 21 for black on white.